BIFF8 record type codes and size limits are defined several times over. The record writer keeps its own CONTINUE code, body limit and header size. The preview parser keeps a private table of record codes and its own 8224 limit. Tests use bare hex such as 0x00EB and 0x003C. These copies can drift apart. We want one shared definition that the writer, the parser and the tests all use.

Today the record header declares kContinueRecordType, kMaxRecordBody and kRecordHeaderSize in the tabulon namespace. Its source file uses these to split bodies longer than kMaxRecordBody into CONTINUE chunks, to rebuild them in Read, and to check lengths in PeekRecordType. The preview parser has its own anonymous Record namespace, substream constants and a kMaxRecordLength of 8224. The corpus test helper hard-codes 0x00EB and 0x003C. Each one is a separate source of truth for the same numbers. I plan to move them into a common header, common/biff_records.h, with a RecordType enumeration and a Code() helper. I give the header size one name, kRecordHeaderBytes, and drop the local copies. Then the writer, the parser and the tests all include that header.

Renaming kRecordHeaderSize to kRecordHeaderBytes means I have to update SplitRecordSize, the constructor, WriteChunks, Read and PeekRecordType. Callers of the old names in other files probably need a look too. The parser's switch needs Code() to be constexpr, so the case labels stay valid. kMaxRecordBody keeps its meaning; the header comment now refers to it by name instead of 8224. Two of the test helper's include paths, for compound_file_reader.h and stream_survey.h, also move under tools/support. The existing split and round-trip tests should keep passing unchanged, since every value stays the same.